The name look-up helpers in the socket library always reach the resolver through a process-wide test override. A test can only swap in a fake resolver by installing it globally, and the fake has to uninstall itself when it is destroyed. This hidden global state makes the look-ups hard to reason about and couples tests through a shared pointer. I want each look-up (host resolution, GetIP, GetDNS, MyName, MyIP) to take its resolver from the caller. When none is given it should fall back to the system's. Existing callers must keep working unchanged.

Today every look-up in the implementation goes through CurrentResolver(). That function returns the resolver stored in a file-scope pointer, g_test_resolver, if one is set, and SystemResolver() otherwise. SetResolverForTesting writes that pointer. In the test file, FakeResolver calls it from its constructor with itself and from its destructor with nullptr. So simply declaring a FakeResolver redirects every look-up in the process for the fake's lifetime. The header even documents this: "tests may put another in its place."

The trouble is that this is ambient state. A test that declares two fakes would leave the second one active and then reset to the system resolver when either is destroyed. The MyIP test declares several: it creates a FakeResolver inside a loop and then a separate `nameless` one afterwards. Any code path reached indirectly also silently picks up whatever fake happens to be alive. The dependency is real and should be visible in the signatures.

My plan is to give ResolveHost, GetIP, GetDNS, MyName and MyIP a trailing `Resolver&` parameter that defaults to SystemResolver(). I will then delete g_test_resolver, CurrentResolver and SetResolverForTesting outright. The default argument keeps every production call site source-compatible, so nothing outside the tests needs to change. Whether anything else in the project calls SetResolverForTesting still needs a look, because removing it breaks such callers. I prefer a reference over a pointer because a null resolver has no meaning here. I also considered keeping the setter and adding a scoped guard, but that only tidies the global; it doesn't remove it.

Inside the implementation, GetDNS calls ResolveHost and must forward its resolver to it. Otherwise a name like "one" would be resolved by the system resolver while the reverse look-up uses the fake. MyIP reads both HostName and AddressesOf, and both must use the same passed resolver. Behaviour is otherwise untouched. Empty host text still yields kNoAddress. Dotted text still bypasses the resolver. GetIP and GetDNS still answer only while NetworkStartupCount() is nonzero, and GetIP still answers only for a non-negative adapter within range. GetDNS still refuses the broadcast address. MyName and MyIP still hold a ScopedNetwork for the duration of the call.

The header comment about the resolver needs rewording to say the caller may name one. The declaration of SetResolverForTesting and its comment go away. The MyIP doc still refers to MyName(); that stays correct because the function reads the host name from the same resolver.

In the tests, FakeResolver loses its constructor and destructor and becomes a plain object, and every call passes it explicitly. The forward_lookups count in the address test must stay at 2, which shows dotted text never reaches the passed resolver. The GetIP/GetDNS test keeps checking that nothing answers before a ScopedNetwork exists, even with a resolver supplied. It also keeps checking that GetDNS("one") resolves the name first through the same fake. For MyIP, the `nameless` case must now pass `nameless` explicitly. Before, it only worked because the last-constructed fake was the active one; with an empty host name it should give "". The check that SystemResolver().HostName() is non-empty stays as a sanity check on the default path.